Two script helpers, the one that keeps a list of actors within (or beyond) a distance and the one that finds the player's "Action" control, get their data through hook callbacks. Those callbacks must be installed from outside before the helpers work, and tests have to stub them. The helpers should read actor positions and the controls table directly. An actor that does not exist should raise a subscript-out-of-range error naming the actor. When no control is named "Action", only a keyboard binding to Enter or Space should count, and only for that player's own bindings.

Today `ScriptUpdateIdList` asks `scriptHooks.ActorPosition` for both actors' coordinates, starting from zeros. `ScriptFindActionControl` asks `scriptHooks.ControlCount`, `ControlName` and `ControlHasKeyBinding`. The helpers therefore do nothing meaningful unless something else wires those hooks. What a key binding means is decided entirely by whoever supplies `ControlHasKeyBinding`. The literals 28 and 57 stand for Enter and Space with no name attached.

The data the hooks forward is already reachable. Actors live in `gameData.maps[map].actors`, and the controls table is available through the media controls header, along with the binding mode flags in the key-names header. So I drop the `script_hooks.h` include and read these directly. An alternative is to keep the hooks and give them default implementations over the same data. That still leaves an indirection nobody needs for these two functions, and it keeps tests stubbing lambdas instead of filling in real records. I also give 28 and 57 names, `kEnterKey` and `kSpaceKey`, so the Enter-before-Space order reads clearly.

For actors I add a small `ActorAt` that rejects a negative index or one at or past the list's size. It raises `kErrIndex` with "Subscript out of range: actor N.". The old hook quietly left zeros for a missing actor, which made a bad index look like an actor at the origin. Map validity is left to the map lookup itself. Probably `gameData.maps[map]` raises its own index error for a map that does not exist, but that still needs a look. Map -1 appears to be a valid slot. The distance is computed from `x`, `y` and `z` as before, and the close/far comparison stays `<=` versus `>`.

For controls, `HasKeyBinding` walks the bindings in the player's slot. A binding counts only when the `kBindKeyboard` bit is set in its mode and its key equals the wanted code. A mouse binding whose code happens to be 28 must not pass for Enter. Indexing `slots` by player relies on the existing 0..3 check that runs first, and I should confirm that `slots` has room for four players. The name search still comes first and matches exactly `u"Action"`. The error message when nothing matches stays word for word the same. Other callers of these hooks, such as the error report and keyword resolution, probably move off them too, and each needs checking.

The tests should stop installing hooks and fill `gameData.maps[-1].actors` and `controls` instead. For proximity, they should cover a 3-4-5 distance landing exactly on the limit, an already-known id, a too-far actor, the far-mode inclusion, and removal when an actor leaves. They should also check that an out-of-range actor or map gives a "9 " error. For controls, they should check the Action name winning, Enter before Space, another player's binding being ignored for player 0 but found for player 1, and a mouse binding with code 28 not counting. The unchanged failure message and the index error for player 4 should be checked as well.